When the art canvases are rendered at a higher scale for high-DPI output, the hue fan around the ring in DrawFan still looks blocky. It is drawn per picture pixel, and each sample is blown up. The fan should be sampled at full device resolution, so its glow looks as smooth as the rest of the scaled artwork.

DrawFan loops over c.width() and c.height() and samples the ring distance and frame at x + 0.5, y + 0.5. It then calls c.Blend, which now blends one colour at one alpha into a whole scale-by-scale block of device pixels. At any scale above 1 the fan glow is therefore stair-stepped. Meanwhile Fill, Glow and the colour wheel are moving to per-device-pixel sampling.

I'll loop over deviceWidth() and deviceHeight(), use c.Centre(x) and c.Centre(y) to get picture coordinates, and write through BlendDevice. The ring, frame and hue lambdas keep working in picture units, so the 18-pixel falloff and the 0.55 strength keep their picture-space meaning. This is a gradient, not an edge, so unlike Fill there is nothing to multiply by scale(). The final Fill call already handles device sampling. A test should check that scale 1 output is unchanged, and that at scale 2 neighbouring device pixels inside one picture pixel can differ.